The "reload everything" key in the director and the directory watcher each walk the watched directory tree in their own way. They skip hidden names alike, but they stop at different depths, so a reload can cover files that live edits never trigger on, or miss ones they do. I want one walk of the tree, with one depth limit and one rule for hidden names and symbolic links, shared by the watcher and the full reload. Then both always agree on which files count as part of the watched tree.

Today DirWatch::add_tree does two jobs at once. It puts an inotify watch on a directory, then reads the directory and recurses into each non-hidden subdirectory. It stops once the slash count of the relative path reaches max_depth. The director has its own list_files. It skips the same dot-names and follows symlinks the same way through stat, but it gives up when its recursion depth passes 8. That is a separate limit, counted differently. The two traversals are near copies of each other and can drift apart, and they already have.

I'll split the traversal from the watching. A free walk_tree function next to DirWatch calls a visitor with every relative path below the root and an is_dir flag. It reports a directory before its contents, skips names that start with a dot, follows symlinks through stat, and drops entries that stat can't read. DirWatch::start then watches the root with add_dir("") and calls add_dir for each directory the walk reports. The director's reload collects only the non-directory entries. I prefer a visitor over a function that returns a vector of paths, because the watcher needs directories and the reload needs files, and one callback serves both without building throwaway lists. The depth check moves into the recursive helper, which is applied to the directory being listed. So a directory exactly at the limit is still reported and watched, but its contents are not listed. That is one level further than add_tree watched before, and the reload now follows max_depth instead of 8.

The director no longer needs dirent.h or sys/stat.h. It does need the DirWatch header, and that include still needs a check. A test should build a temporary tree with a hidden file, a hidden directory, nested directories, a symlinked directory and some nesting past the limit. It should check that both users see the same set, that each directory comes before its contents, and that nothing hidden or too deep is reported.